When the results store refuses the login because of a wrong password, an unknown role or database, or a refused TLS setting, the operator sees the same warning as for a server that is down. Each result is spooled as if the problem will pass on its own. The GUI should instead say plainly that the login was refused and the URL or password must be fixed.

KeepReport is what BackgroundKeeper hands to the GUI. Today it carries the outcome and a message, and for Synced also how many results were pushed, and for Synced or Failed how many are left and what waits in the quarantine. A Kept report that says Spooled does not say why the result was spooled. StoreController can only assume the store is unreachable, and it shows the "does not answer" warning.

The keeper side now records a cause on KeepStatus, set to StoreStatus::Kind::Configuration when the login was refused. I'll add a matching cause field to KeepReport, defaulting to Kind::None, and fill it from KeepStatus::cause wherever a Kept report is built. That code is probably in the background keeper's source and still needs a look.

A plain enum is better than parsing the message text. The classification is already done once, so the GUI can branch on the field and show the stronger, sticky warning. For other report kinds the cause stays None.

A test should check that a Spooled keep after a refused login produces a Kept report whose cause is Configuration. It should also check that an ordinary outage still produces the old warning.